The status bar text in the main window is a plain QLabel, so assistive technology only sees a generic label and not a status element whose changes get reported. Screen reader users should have the status line exposed as a proper status element, so that its updates reach them the way the picture and spoken notices already do.

The accessibility factory, roleFactory, maps our own widget types to dedicated interfaces. PictureView gets PictureAccessible, SpokenNotice gets a QAccessibleWidget with the Notification role, and QtFormWindow is handled after those. The status text in QtFormWindow::buildControls is created as a bare QLabel, so the factory cannot tell it apart from any other label and Qt's default label handling applies. I am giving it its own subclass, StatusText, with a matching StatusTextAccessible in the same header. I am not matching QLabel children of statusBar1_ by parent, because that would be fragile and would catch unrelated labels.

In buildControls the code keeps its plain-text format and its Ignored size policy. The new qobject_cast check goes before the SpokenNotice and QtFormWindow checks. Since StatusText is probably still a QLabel subclass, I should still look at whether any earlier check would claim it first. A test should activate the window and check that the status widget's accessible interface has the intended role. It should also check that a text change is reported to assistive technology. makeActive now warns instead of silently ignoring a failed activation, so tests that rely on activation must check it themselves.